The editor end-to-end test that holds arrow keys, Q and W for fixed times is flaky on a busy machine. A single editor frame can outlast the hold, so the view may not move at all. The test needs to keep a key held until the overlay shows the view has moved, or has reached its zoom limit.

Right now `holdKeys` does everything in one call. It runs one xdotool-style "keydown --delay 0" command for all the keycodes in the given order, sleeps for `seconds`, then runs one "keyup --delay 0" command with the keycodes in reverse order. It returns true only if both commands succeeded. This cannot serve a hold whose end depends on something seen on screen. The caller gets control back only after the release, so a slow frame that misses the whole hold makes the pan or zoom step fail.

I'll split `holdKeys` into two public halves, `keysDown` and `keysUp`, and rewrite `holdKeys` on top of them. The existing callers then keep the same press order, reverse release order, no delay between keys, and combined success result. I'd rather split it than add a predicate-taking variant, because the wait-for-overlay logic belongs to the test session, not to the input layer. The header needs the two declarations.

The test should press the keys, pause the step's time, and wait up to 60 for the overlay. It waits for a change in centre or zoom, or for a limit step, until the zoom reaches or passes the target. It must always release the keys before asserting on the wait, so a failed step never leaves a key stuck down.